Several GUI test classes each declare the same two members, a fresh program folder (CartellaDiProva) and a pointer to its fake platform, and set them up with identical code in init(). This boilerplate should live in one shared place so each test class gets a fresh folder and fake with one line, and any future change to that setup is made only once.

Today TestPosta, TestVolume, TestFinestreListe and TestAccesso each hold a std::unique_ptr<CartellaDiProva> m_cartella and a FakePlatform* m_fake. Each of their init() functions builds a new CartellaDiProva and points m_fake at its fake. The copies have already drifted in order: TestAccesso sets m_fake only after writing the archive. I'll put both members and a prepara() that rebuilds them into a small struct next to CartellaDiProva in the shared test header. Each class then inherits it alongside QObject. Deriving keeps the names m_cartella and m_fake, so the test bodies don't change. A free helper function wouldn't do that, and a member object would need a prefix on every access. The struct has no Q_OBJECT and no slots, so it shouldn't disturb moc. Keeping QObject as the first base matters.

In TestPosta and TestVolume, init() shrinks to an inline call to prepara(). The others call it first and then do their own setup. TestAccesso writes its archive after prepara(), which is fine because m_fake is already set by then. The existing tests should still pass unchanged. The thing worth checking is that each test still gets a fresh folder, with no state left over from the test before it.